The career simulator has gaps that show up with unusual content and long runs. The spellcaster restores MP without looking at what the shop's MP medicine costs or restores, so content that changes Mana Tea leaves him choosing badly. Content that korvo-data check accepts, but where medicine is worthless and the inventory is full, should never trap a policy or a career; every career has to end. Each career also keeps its whole sample history in its record. Samples should be handed out as they are taken, and a career that gets stuck should keep reporting its last sample.

Right now playCareer keeps every sample inside the CareerRecord. Every tenth-style sampling point (whenever (battle + 1) % kSampleEvery is 0) pushes money, points and one win rate per climb group onto vectors. A stuck career breaks out early, so its vectors are shorter than a full career's. Anyone summing across careers has to handle ragged histories, and every record carries its whole series until the run is over. I want playCareer to take a callback in CareerSettings that receives the sample's index and value as each sample is taken. For a career that ends early, the callback keeps getting the last sample until it has seen battles / kSampleEvery of them. The record then only holds totals, milestones and what was bought.

The other records change shape with it. Town::bought and CareerRecord::bought become a stock-entry set instead of a std::set<int>, so the tests compare against sim::StockEntries().set(...). playCareers no longer returns a bare vector: the test reaches the records through .records, and I still need to check what else the new result carries. The per-career seed function moves out of the career code, together with the thread pool, and becomes runSeed. That way the duel arena and the careers share one job runner. The benchmark gets the rename too, and it builds an OpponentRoster once, through the new playCareer overload, so it doesn't rebuild one every iteration.

The spellcaster's MP choice should come from the content. The apothecary charges (Mag + 1) / 2 per point. The shop's MP medicine restores an amount set by its sides; the comment says a tea of 8 sides gives 12 MP without Chemist. He should buy tea only when it is strictly cheaper per MP, so a tie goes to the apothecary. I'll pin this down with a small table. At Mag 0 the apothecary wins. At Mag 1 a tea at 10 wins, and a tea at 12 ties, which means no tea. At Mag 9 a tea at 40 wins. In every case he has to end with MP back at 12, whichever source he uses. The test puts the tea in slot 11 of a twelve-item list, the Healing page's fourth button, so the policy has to find it by category and data, not by a fixed price.

The hostile case is the one that worries me. A fixture turns Mana Tea and the Starlight Elixir into worthless scrolls and makes the Herb Poultice free. The hero is poisoned, blind and at 1 HP, and his inventory is full of scrolls the shop won't buy. Each policy should ask for the poultice at most once per visit and then give up. It probably isn't bounded like that now. The test checks that the buy event never appears, and that a visit produces fewer than 100 events, so a policy that keeps retrying shows up as a failure and not as a hang. After that, a 60-battle career with the real opponents has to fight at least one battle under every registered policy.

The fixture only proves something if it is content the tools accept. So the test writes ITEM.DAT and OPP.DAT into a temporary folder and first runs korvo-data check on them. The build has to define KORVO_DATA_PROGRAM, KORVO_FIXTURES_DIR and KORVO_CONTENT_DIR for the test target, and the fixture file has to exist under hostile/; I still need to check that.

For the stuck career, the test collects samples through the callback. It asserts that the indices arrive in order from zero, that there are exactly 50 of them for 500 battles, and that the last equals the fifth, the last one really taken before the career got stuck. The milestones test counts three samples over 30 battles.